When a take stops early or fails, the recorder cuts each output to a whole number of blocks and fixes its size fields. It does this by reopening the file by name. If the file was renamed, replaced or taken over by another take in the meantime, the wrong file gets truncated and rewritten. Finishing a take should act only on the file that take actually recorded into, whatever its name is now. Writing the header should also work on a file the recorder already holds open, not only on a path.

Today everything in the WAV code works through paths and stdio streams. MAKE_HEADER opens the path with "wb", writes the header and relies on fclose to flush it. RewriteWavSizes takes a FILE*, seeks to offsets 4 and 40, fwrites each field and fflushes. MakeWavWhole takes a path, reopens it with "r+b", fstats it, truncates it to the header plus whole blocks, rewrites the sizes and closes. That reopen is the weak spot. Between the take's own open and the finishing step, the name can point at a different file. CloseOutputs would then cut and relabel that other file and leave the real take untouched.

The fix is to work on descriptors. MakeWavWhole and RewriteWavSizes will take an int fd. MakeWavWhole fstats that fd, truncates it and rewrites the sizes, with no lookup by name. For the caller, CloseOutputs can duplicate the stream's descriptor with F_DUPFD_CLOEXEC before fclose. That way the stream flushes everything it can first, and the duplicate still refers to the same open file. The other option would be to keep using FILE* and finish before closing. That would rewrite the header while buffered audio might still be unwritten, so fixing a file after its stream is closed needs a bare descriptor.

RewriteWavSizes will use pwrite at the two offsets. Then the file position does not move, and there is no stdio buffer that needs flushing, so the fseek and fflush steps go away. I also drop the null check. A bad descriptor makes pwrite fail with EBADF, which the caller sees through errno. I add two helpers, WriteAll and PutAll, that loop over short writes and retry on EINTR. A write that returns 0 sets errno to EIO, so a failure always carries a reason.

The outputs are now opened elsewhere with exclusive create and other flags, and probably handed over as descriptors. So the header writer needs a descriptor form too. WriteWavHeader fstats the fd. For a regular file it truncates to zero and seeks to 0 before writing. Anything else, such as a device, gets the header at its current position. Either way the descriptor ends up right behind the header. MAKE_HEADER stays for path callers. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls WriteWavHeader and closes. If the write failed, it returns the write's errno even if close then changes errno. If only close failed, it returns false with close's errno. The FilePtr alias and the memory include are no longer needed.

Some edge cases need care. MakeWavWhole still returns true and does nothing for a non-regular file, for a file shorter than kWavHeaderBytes, or for a blockAlign of 0. That matters because pwrite on a pipe would fail. The size fields still keep only the low 32 bits of too-long takes. The header declarations and comments must be updated to the new signatures. CloseOutputs must close the duplicate after use. Callers that passed a path to MakeWavWhole, or a FILE* to RewriteWavSizes, need a look, though the outputs code and CloseOutputs are probably the only ones.

Tests should cover the following. Open a file, rename it, put another file under the old name, then call MakeWavWhole on the descriptor. The renamed file should be cut and relabelled, and the new one left alone. RewriteWavSizes should leave the file offset where it was. WriteWavHeader on a regular file with old content should truncate it and leave the offset at kWavHeaderBytes. On a pipe it should write the header without an error. MakeWavWhole on a pipe should return true. MAKE_HEADER should still produce the same bytes it did before.